The fuzz-style check that a valid CNP verdict comes with decodable fields fails on some valid inputs. When the first digit carries no century (7, 8 or 9), a date such as 29 February of year 00 is valid because it exists in the 2000s. The displayed year reads it as 1900, so the check rejects it. The check should accept any day the validation rule accepts.

checkVerdictAgreesWithFields currently takes the shown birth year from getBirthYear and the month from the held text. It then requires the day to be at most cnp::daysInMonth(month, year). For first digits 7, 8 and 9 the rule has no century, so a date is valid if it exists in either the 1900s or the 2000s. The displayed window, however, always shows the 1900s. Year 00 is where this breaks: February 1900 has 28 days and February 2000 has 29. A valid code with day 29 therefore trips the require even though the decoder behaves correctly.

I'll add a small helper in the check that returns the longest the month can be. For first digits below 7 it is the plain daysInMonth of the shown year. For 7 through 9 it is the max of the shown year and the shown year plus 100, which needs <algorithm>. Changing the displayed year would go against what the window is meant to show, so I loosen only the harness. A test should cover a 7/8/9-prefixed code dated 29 February 00 passing, and 30 February still being rejected.